Resource type IDs are hard-coded as bare strings and numbers ("10", "16", "3", 14, 12, and so on) across the resource-details classes, the class lookup and the module's type filter. They are easy to mistype and hard to read. Each should name the standard PE resource type it means, with no change in behaviour.

In this file, ClassFor walks Registry() and picks the first class whose BaseTypeName() matches the requested type. For RCDATA it also asks AcceptsRawData whether the class takes the bytes. Today that check compares type against the literal "10". The detail classes return literals like "16", "3", "1", "14", "12" and "2". The module's ReadFiltered pairs 14 with 3 and 12 with 1. Nothing ties these to RT_RCDATA, RT_VERSION and the rest, so one wrong digit quietly breaks the class matching.

I'll use the shared constants in platform/pe/ResourceTypes.h plus ResourceTypeText to get the string form. That way the string comparison here uses the same conversion as BaseTypeName(). Spelling out "10" next to a comment would only move the magic number. ResourceTypeText(RT_RCDATA) probably yields "10", but I need to confirm that, because a different format would silently stop the AcceptsRawData gate from firing. A test should pin that each class's BaseTypeName() and the RCDATA text still equal the old literals.